When script or a component lets go of many page objects at once, and those objects point into subtrees that were taken out of the document, each release pays on its own to walk up to the subtree's root and check whether anything still reaches it. With deep or large detached trees and many objects released together, this becomes quadratic-feeling and slow. Releasing objects should stay cheap. Unreachable detached subtrees may be freed a little later, once the current call returns, as long as they still get freed. Lookup of a kept subtree by its root should not scan every kept subtree.

Today `bindingReleased` runs on every object that lets go of a node. When the node is not connected, it calls `collectIfUnreachable(node.treeRoot())`. Finding the tree root costs the subtree's depth, and the reachability check probably walks the subtree looking for a bound node, so it costs the subtree's size. If many objects in the same detached tree go at once, that whole cost is paid again for each one. Separately, `detached_` is a vector, so `takeDetached` finds a root with a linear `find_if`.

My plan is to defer the check. On a release from a disconnected node I only post one task to the page, guarded by a `collectionPosted_` flag, and only when something is actually kept. That task clears the flag and runs a new `collectUnreachable`, which checks each kept root once. I copy the roots into a local vector before looping, because `collectIfUnreachable` may free entries and change the container while I'm iterating. Checking every root costs the total size of the kept trees, but it is paid once per batch of releases, not once per release. I make `detached_` an unordered_map keyed by root pointer, so `takeDetached` and insertion are constant time. `keepDetached` still checks its new subtree right away.

`releaseAll` has to clear the moved-from map explicitly, since a moved-from map is not guaranteed empty. A task may still be pending when the page unloads; it then runs over an empty map, though whether `this` outlives the posted task still needs a look. The header comments and the include need updating. A test should release many objects in a deep detached tree and check that the subtree is freed only after the posted task runs, and that a root still referenced survives and can still be taken back with `takeDetached`.